The manual page, which is built from each command's help text, describes the update lock inaccurately. It speaks of a "FILE.lock" file, yet the lock is taken on the file itself and no lock file is made. The help and the manual should say that plainly, so readers are not misled.

The manual page test checks that the generated page carries each command's help: the --defaults option with its DIR value, the --strict flag without a value, and no line starting with a stray roff control character. Because the page is built from the help text, wording about the update lock in any command's help ends up there too. That wording probably still names "FILE.lock", a side file that no longer matches how the lock is taken. The lock sits on the file itself and holds no matter which name reaches the file, and no lock file is made. So the fix belongs in the help strings where the lock is described, and the manual follows from them.

I will add a test on the manual output rather than on one command's help. It should pin both sides. "FILE.lock" must be gone, and the new sentence must appear word for word: under the file's update lock (a lock on the file itself, met through every name of it; no lock file is made). The sentence holds a semicolon and parentheses but no backslash or leading quote, so the roff escaping probably leaves it as is. I still need to check that the line wrapping does not split it.